The upload list's views reach straight into the upload queue. They decide which per-row buttons to show, dispatch cancel/retry/pause/resume/remove clicks, and choose whether "pause all" pauses or resumes. That logic should live with the queue, so every view asks one place for what a row offers and how to carry it out.

Today the list model builds a row's actions itself. It calls canCancel, canRemove, canPause, canResume and canRetry in that order and maps each to its own RowAction enum. The tools view repeats the mapping in a switch that calls the queue's cancel, remove and the rest. It also decides in a lambda whether to pauseAll or resumeAll based on activeCount() being above zero. The decision about a row's buttons is therefore scattered across views that also have to include and hold the queue.

I'll move the enum into UploadQueue and add actions(index), which keeps that same check order so the buttons stay where they stand from the right. I'll add perform(index, action), where noAction does nothing, and pauseOrResumeAll. The model aliases the enum with a using alias and brings in its enumerators with `using enum`, so existing references to cancelAction and the others still compile. The views then go through the view model, which still needs its forwarding methods and upload signals checked. A test should pin down the action order for each status, that perform dispatches correctly, and that pauseOrResumeAll resumes only when nothing is active.